Every time a store statement runs, the runner works out from scratch how many numbers to bind and whether to bind text. It does this by walking that kind's pattern string: it takes the length, counts the '#' marks, and then searches again for a '$'. The patterns are fixed constants, so this work gives the same answer on every call. It also sits on the hot path of each statement. The bind layout of each kind should come from the patterns once, ahead of time, and running a statement should only look it up. What gets bound must not change.

At present `StatementRunner::Run` calls `NumberCount(statement.kind_)`. That function takes the pattern from `kPatterns`, gets its length with `std::strlen`, and counts '#' characters with `std::count`. `Run` then binds that many integers from `statement.numbers_`. After that, unless the kind is `MarkInvoiced`, it calls `std::strchr(kPatterns[kind], '$')` to decide whether to bind `statement.text_`. So each run scans the pattern string two or three times, even though `kPatterns` is constant and the result for a given kind never changes.

I plan to describe both facts, the count of numbers and whether there is text, in one small record. A constexpr function can fill that record in a single pass over the pattern. A constexpr table indexed by kind can then hold one record per pattern, built at compile time. `Run` will look up its record once and read the count and the text flag from it. I considered keeping `NumberCount` and just making it constexpr. That would still leave the separate `strchr` call, and the two answers would still come from two scans. One table keeps both together and makes sure they always describe the same pattern.

The table will list `kPatterns[0]` through `kPatterns[12]` by hand, sized `StoreStatement::kKinds`. If a kind is ever added and the list is not extended, the missing entries are quietly value-initialised to zero numbers and no text, and that is easy to miss. A static_assert or a generated initializer would guard against this, so it deserves a look. The `MarkInvoiced` branch stays ahead of the text check, so that kind keeps binding a converted date rather than raw text, whatever its pattern holds. The lookup uses the local `kind`, which `Run` already uses to index `kPatterns`, so it should be the right index.

Tests should check, for every kind, that the number of integers bound and whether text is bound are the same as before. `MarkInvoiced` needs its own check: it should still bind a double, and it should still return `DB_E_CANTCONVERTVALUE` when the date text does not parse.